UTF-16 text is decoded in two separate places: the little-endian text in EXIF values and the big-endian text in ICC profile tags. Each has its own hand-written surrogate-pair handling, written differently. I want one shared decoding so both kinds of text join pairs and replace unpaired surrogates the same way, and a fix in one place covers both. Output should stay the same.

Today `Utf16LeText` builds each 16-bit unit from two EXIF values, low byte first. It joins a high surrogate with a following low one and turns any other unit in the D800–DFFF range into U+FFFD. When a high surrogate is not followed by a low one, it does not consume the next unit, so that unit is still decoded on its own. The ICC `Utf16Text` does the same thing in a different shape. It caps the length at `kMaxTextBytes`, stops at a NUL unit, and pairs only when the bytes of a low unit fit inside that length. I move the loop into a helper in "metadata/Utf16.h". The helper takes a unit count and an accessor, so each caller only says how a unit is read. Passing an accessor avoids first copying the units into a buffer.

For the ICC text I count the units up to the first NUL and pass that count. A high surrogate just before the NUL therefore becomes U+FFFD and never pairs with the terminator. For EXIF, a trailing odd byte is still dropped because `units` rounds down. Tests should cover these cases in both byte orders: a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character, where that character must still appear. For ICC, text after the NUL must be ignored.